A query such as SELECT MIN(Id), COUNT(*) FROM Items gives up the index seeks for MIN and MAX and reads every row, only because COUNT(*) sits beside them. COUNT(*) of a whole table should come from the table's record count, so the seeks can still be used.

Right now rcExeIsMinMaxByIndex reports a seek-answered aggregate only when the first set function in the chain has an index. rcExeMinMaxByIndex raises a general error for any set function without an index. The planner side, MarkBlock, gives up on anything that is not MIN or MAX. So one COUNT(*) pushes the whole block back to reading rows. The seeks are all per column, but COUNT(*) with no argument needs nothing but the record count, which TamAggregate can give from the table handle. I'll mark each set function with its table, set the index only for MIN and MAX, and key the check on table instead of index. In execution, a node with no index must be COUNT with no argument. Otherwise it stays an error.

The edge cases. A block that has only COUNT(*) should not be marked, so the planner must insist on at least one seek. COUNT(column) skips NULLs, so it still reads rows. An empty table must give count 0 and a NULL MAX. A negative row count is clamped to zero. The header comment here needs rewording to say COUNT(*) is counted beside the seeks. Tests should cover MIN with COUNT(*), COUNT(*) on an empty table, COUNT(Born) staying on the row path, and COUNT(*) alone. Each case should check the result and how many times the data module is used.